Which vendor-specific drive a device is (Hitachi HUS disks, Tandberg, HP Ultrium and DLT7000 tapes) is decided only inside the database class, using its own private upper-casing and prefix checks. The decoding code being split into per-device-type plugins, and the page-name and sense-code tables, need the same answers. If each place keeps its own copy of the vendor and product rules, they will drift apart and decode the same device differently. There should be one definition of these rules that every decoder and table consults.

Today `CLSDatabase` works out the vendor flavour itself. A local `Upper` helper trims the string and upper-cases it, and `StartsWith` does prefix tests. With these, `IsHitachiHusDisk` needs device type 0, vendor "HITACHI" and a product starting "HUS". `IsTandbergTape` needs device type 1 plus either vendor "TANDBERG" or a product starting TS1600, TS800, TS400 or TS200. `IsHpUltriumTape` needs type 1, vendor "HP" and product "ULTRIUM…". `IsDlt7000Tape` needs type 1 and looks only at the product. None of this can be reached from the table code, yet vendor-specific page names and sense codes depend on exactly these checks.

I'm moving the matching into the shared table headers, `tables/PageNames.h` and `tables/SenseCodes.h`, and having the database methods delegate to it. The Hitachi helper takes the device type because the disk check depends on type 0. For the tape checks, the `m_nDeviceType == 1` test stays in `CLSDatabase`. The shared helpers then answer only "is this vendor/product that drive", which lets table code use them without a database object. The DLT7000 helper gets the vendor as well as the product so all helpers have the same shape. I need to make sure it still matches on the product prefix alone, because the old check never looked at the vendor.

Once delegated, `Upper` and `<cctype>` have no use left in this file. `StartsWith` stays because the remaining predicates, such as `IsIdeOrPlasmonVendor`, probably still rely on it; I should confirm that. Tests should pin down that each method gives the same result as before. That covers trimmed and mixed-case vendor and product strings, each Tandberg product prefix with a non-Tandberg vendor, and a DLT7000 product with any vendor. A matching vendor and product on the wrong device type must still return false. Through the plugin master, the table-driven decoders should classify the same device the same way.